Converting indexed GIF lines to blue, green, red pixels is slower than it needs to be. Every pixel goes through the same branching: a check for the transparent index, a bounds check against the colour map, then the colour lookup. On large or many-frame images this per-pixel work adds up. The output must stay exactly the same, pixel for pixel, only faster.

PutIndexedLine walks the line and, for each pixel, compares the index with image.transparentIndex, then with colors.ColorCount, and only then writes white, the map colour, or black. These decisions depend only on the index value, never on the position. A GifPixelType index has at most 256 values, so I can decide all 256 outcomes once into a small local table, bgrOf, of three bytes each. After that, every pixel is a memcpy of three bytes from bgrOf[line[x]], with no branches in the inner loop. The precedence has to stay as it is: the transparent index wins even when it is below ColorCount, and anything at or past ColorCount is black. That holds if I reuse the existing if/else chain unchanged to fill the table.

Indexing the table with line[x] needs no clamping, because every byte value is covered. Filling the table costs 256 entries on each call, which is small for normal widths. I could build it once per image instead, but that would change the function's signature and its callers, so I keep it local; memcpy probably needs <cstring>. A test should check transparent, in-map and out-of-range indices, including a transparent index that sits inside the map.